Several upload test files each carry their own private copies of the same two helpers: one builds a seeded block of random bytes, the other writes bytes to a file. The copies have already drifted apart. In the upload image body tests the writer truncates explicitly, and elsewhere it does not. One file already uses the shared random-bytes helper while keeping its own writer. I want these tests to rely on the shared test support helpers, so there is one definition of each behaviour and future fixes land everywhere.

In this test file the anonymous namespace defines `RandomBytes(size, seed)`, which fills a string from a `std::mt19937` seeded with `seed`. It also defines `WriteFile(path, bytes)`, which opens an `ofstream` with `binary | trunc` and streams the bytes in. Every test here calls `WriteFile`: the in-order head/file/tail test, the table of files that change after being measured, the test that measures on each pass, and the one that measures at construction. The same pair appears almost word for word in the upload message tests, and the HTTP request tests carry their own copy of `RandomBytes` but no writer. The upload protocol end-to-end tests already import `e2e::RandomBytes` but still keep a local `WriteFile`. Only this file spells out `trunc`; the others rely on the default `ofstream` mode, which also truncates. Nothing is broken yet, but each copy is a place where behaviour can quietly drift.

I'll drop the local `RandomBytes` in favour of `using e2e::RandomBytes;` from `tests/support/e2e_support.h`. That matches what the end-to-end file already does, and the call sites stay as they are because the argument order (size, then seed) is the same. For writing I'll call `testsupport::WriteWholeFile` from `tests/support/scoped_temp_folder.h`. That header already groups file-system support for tests, which fits better than adding another writer to the e2e header or keeping a thin local wrapper that forwards to it. I'll qualify the calls with `testsupport::` rather than add another using-declaration, so a reader can tell the shared writer apart from anything local.

The detail I have to get right is truncation. The "shrunk before the first read" row rewrites the file at `size / 2` over a file of `size` bytes. The each-pass test writes the full file back after it has been cut. Both only make sense if the shared writer replaces the old contents completely and does not overwrite a prefix. I still need to read `WriteWholeFile` and confirm it truncates, as this file's `trunc` flag does. If it didn't, the shrink row would leave a full-length file and the test would fail for the wrong reason, or pass for the wrong reason. I also want to see what it does on failure, so that a write error shows up in the test and not as a short file being read back.

Determinism of `e2e::RandomBytes` matters less than it looks. Each test compares what the body yields against the string it generated and wrote itself, so the exact byte values don't matter. What matters is that the helper returns exactly `size` bytes and that different seeds give different content. The grown-file row and the replaced-by-shorter-file row depend on new content differing in length, not in value.

The same substitution goes into the upload message tests, the HTTP request tests take the shared `RandomBytes`, and the end-to-end file's local writer goes as well. Afterwards the includes for `<random>` and `<fstream>` in these files may be unused; that needs a look per file, since `ReadAll` and other code may still need some of them. One long lambda in the rows table needs rewrapping once the qualified name makes it longer.

The existing tests are the check here, so I'm not adding new ones. They must still pass unchanged: byte-for-byte equality for the head, file-from-offset and tail cases; `PxTruncatedUploadException` and `PxChangedUploadException` at the same points when a file shrinks, grows, is removed or is replaced; and a successful pass once the file gets its bytes back.